Course means in the reports are wrong. A final grade of "6" is left out of the mean as if there were no grade, while an attest is counted as 16 points. As a result, a course with 2, 6 and 1+ shows 13,00 instead of 8,67. The means should count every real grade from "6" (0 points) to "1+" (15 points). Empty entries, the attest, participation codes and unknown text should never count. A course or running mean with no counted grade should show "--" instead of staying blank.

Today `KursSummieren` turns each stored grade into a number with `Notenindex`, which is `KuerzelZuIndex(SpeicherZuAnzeige(aNote))`. It then treats index 0 as "not counted". That index is a list position, not a point value. The "6" lands on 0 and is dropped, and the attest sits at 16, so it is added as 16. `LaufendesMittel` has the same flaw because it uses the same helper. The deficit check already gets real points through `NoteZuPunkte`, so the means should use that same path.

I will put a points helper next to `IstDefizit`. It returns 0 to 15 for a real grade and -1 for anything else: a failed number conversion or a value outside that range. `IstDefizit` will be rebuilt on top of it, and `KursSummieren` and `LaufendesMittel` will count a grade when its points are >= 0. Then `Notenindex` has no reason to exist, so I drop it. Its declaration and any remaining callers still need a look. Patching the index check instead would keep depending on list order, which is the source of the bug.

The empty case also needs care. `Kursmittel` returns an empty string when nothing counts, and `TKursmittel::Berechnen` skips such labels, but `LaufendesMittel` prints "--". Moving the zero-count guard into `MittelText` makes all three paths show "--".

The tests should pin these values:
- `Notenpunkte` for 4-, 5+, 6, 4, 3 and 1+, and -1 for E1, AT, blank and null.
- The M-GK1 mean at 8,67 and the D PUK mean at 10,00.
- Ben's "6" showing 0,00 and the attest showing "--".
- The running sequence `QString()`, 5,50, 11,00, 8,67, "--".